The simulator's loop asks for the same registry DWORDs in every cycle, and today each ask opens the key and reads the value again, even when nothing has changed. A poller should be able to cheaply tell whether the user or machine hive has changed since it last looked, and re-read only then. The change can come from our own writes or from another program's.

Hive already keeps a cached root_ together with a FileStamp. Refresh compares the file's current stamp against that stamp and loads the file again only when they differ, and Modify replaces root_ after a successful write of ours. What a caller cannot get is any signal that the contents changed. So I give Hive a version_ that is set in two places: wherever Refresh re-reads a changed file or finds it missing, and after Modify installs the updated tree. Version() calls Refresh first, which means each check costs one stat. Comparing stamps directly would put the FileStamp type in front of callers, and it would not cover our own writes on its own.

The numbers come from a single process-wide atomic counter rather than a counter per hive. With a per-hive counter, a Hive whose cache was dropped and parsed again would begin counting from the start and could repeat a number a poller had already stored. A shared counter also never produces 0, so 0 can mean "not read yet", and the registry-level wrapper can return 0 for roots it does not handle. The polling helper takes the version before it reads, so a change that lands in between is caught on the next cycle. The test should check three things: the version stays put while nothing happens, it moves after our own write, and it moves after a file renamed over the hive by another program.